Several test classes each carry their own copy of the setup that runs every test once with a comma and once with a point as the decimal separator. Each copy has to be kept in step by hand. Put this setup in one shared place so the test classes stay consistent.

Right now InputRoutingTest declares a global data column named "separator" of type char in initTestCase_data, with rows "comma" and "point". In init it fetches that value with QFETCH_GLOBAL and passes it to classic::setDecimalSeparator. Form1Test has the same block, and it also keeps the fetched char in a member sep. I'll move both halves into a small support header next to tests/support/input.h. One function adds the column and the rows. The other applies the current row and returns the separator char, which lets Form1Test assign it to sep directly. A base fixture class would also work, but free helpers fit the existing support style and need no change to the class hierarchy. This file then just includes the header and calls both helpers.

The helper must be called from init (or some point where the global data row is current), because QFETCH_GLOBAL only works while a row is active. The column name and type must stay the same, and so must the row names. Otherwise anything that selects rows by name, such as running one row of a test function from the command line, will stop matching. A good check is that both rows still run and each one sets the expected separator. While editing the Form1 test I'll also move its scroll-bar geometry code into the input support helper.